The output pane of a monitor tab can't be searched. Once a session has produced a long log, the only way to find a line is to scroll and read. Users want a find bar above the output that jumps to matches in what the session has received, and that the tab (and later a menu or shortcut) can open. The output must still follow new data to the end, keep its accessible name, and stay responsive as the log grows. The tab's layout should also leave room for the output area to be split later.

Today ContentView builds a read-only QPlainTextEdit inline in its constructor. It has undo turned off and a document margin of 6. It tries a dynamic_cast of the session's storage to QtTextStore so it can share that store's QTextDocument. If the cast fails, the editor quietly keeps its own empty document, and the user sees a blank pane with no error. Scrolling to the end means setting the vertical scroll bar to its maximum. Nothing here gives a search, and a QTextDocument is a heavy backing for a log that keeps growing.

I'm replacing the editor with a purpose-built view, OutputTextView. It paints the session's InMemoryTextStore directly, listens to the store's change callback, and batches repaints through a zero-interval timer. A FindBar sits above it and operates on that view. I'm moving the construction into a new buildMainArea so the constructor only composes the sections. I wrap the find bar and view in a vertical QSplitter with collapsing disabled. It holds a single pane for now, probably as the place a second pane attaches later. I'm not keeping a silent fallback when the storage has another type. The view can only draw an indexed in-memory store, so a mismatch is a wiring error, and qFatal makes it loud instead of leaving a blank pane. The accessible name moves into the view's own constructor, and onScrollToEnd now calls the view's scrollToEnd.

Other parts have to follow. The header swaps the QPlainTextEdit forward declaration for QSplitter, FindBar and OutputTextView, and adds members for the splitter, view and find bar. It also exposes outputView(), findBar() and openFind() so a menu action or a test can reach them. Whatever creates the session's output storage probably has to hand over an InMemoryTextStore now instead of a QtTextStore; I still need to check that. The view clears the store's onChange in its destructor, so a store that outlives the tab can't call into a dead widget.

A test should build a ContentView over a model with an in-memory store and check three things. First, openFind shows the find bar. Second, appended text becomes visible in the view after the event loop turns. Third, onScrollToEnd leaves the view at the bottom.